In the statistics window, the field buttons down the left-hand list do not look or behave like the menu-style toggles they stand in for. Their captions should sit left-aligned a few pixels in. The buttons should be flat and borderless. The checked field should be clearly highlighted, and hovering should give feedback. Each button should still stretch across the list width at its fixed height, so users can see at a glance which field is selected.

Right now BuildButtons makes a QToolButton per entry, checkable and auto-raised, in text-only style, with a stylesheet asking for text-align left and padding-left of kSpacing. Tool buttons tend to ignore text-align in many styles, so captions probably end up centred. Auto-raise also leaves the checked state and hover look to the platform style, which can be hard to see. QPushButton honours text-align in stylesheets, so I'm switching to it. I pass the caption to the constructor, make it flat, and drop the tool-button-only calls (setAutoRaise, setToolButtonStyle). The stylesheet keeps the left padding from kSpacing and adds border: none. It also sets palette-based backgrounds, midlight for checked and light for hover, so the colours follow the active theme and aren't hardcoded. Fixed height, expanding size policy, the Tag property, adding to m_group, insertion before the closing stretch and the spacing all stay as they are.

The clicked connection must name QPushButton::clicked now, and the include changes from QToolButton to QPushButton. I should check whether other code in the form casts the group's buttons to QToolButton, since a cast like that would now fail. The buttons come from m_group->buttons(), which are QAbstractButton, so ButtonClick probably still works. A test should pin down that each built button is checkable, has the entry's caption and Tag, belongs to the exclusive group, and that the first one starts checked.